Reading "RÉSULTAT=VALEUR" (for --until and --exceed) and reading a number typed with either the active decimal separator or a point are each written out more than once: in the stopping-rule parser, in the command-line option parser and in the tolerance reader. The copies can drift apart in the forms they accept or the messages they give. I want one shared behaviour everywhere, so users see the same rules and the same French error text.

Today ReadUntil finds the '=' and looks up the result name with FindResult. If either is missing, it throws TToleranceError listing the names from DispersionResults. It then loops over the active separator and "." around StrToFloat, swallowing exceptions and leaving NaN when neither reads. ResultValue in the option parser repeats this almost line for line. It throws TUsageError with the option and text prefixed, and the "RÉSULTAT=" message is built from a valueName. ReadToleranceNumber has the same two-separator loop again. I'll lift the loop into a helper next to StrToFloat that returns an optional double. I'll also lift the name-and-value part into a function in this file that takes valueName, so --exceed's message still names its own value and --until keeps "DEMI-LARGEUR".

ReadUntil keeps only its positive-and-finite check. ResultValue becomes a try around the shared function that rethrows the TToleranceError text as a TUsageError with the same "option text : " prefix, so the CLI message should read as it did. One subtlety: ReadToleranceNumber used to skip a non-finite result and try the point. The shared helper returns the first read that succeeds, so I should check whether StrToFloat can ever hand back a non-finite value. Tests should cover an unknown result name, a missing '=', a comma and a point value, and an unreadable value giving NaN and then the half-width refusal. They should also check that the --until and --exceed usage messages keep their wording.